In sanitizer builds, the printer application tests fail or get noisy because LeakSanitizer reports leaks that come from third-party libraries rather than from the application itself. The tests should start the server so those foreign leaks are ignored, while real leaks in the application still surface.

Today CAppServer::Start takes the application path, state directory, PPD directory, filter, preview folder and an error out-parameter. It launches `strApp server`, then waits until the port answers. It gives the child no way to know which leaks belong to libraries it links against. Under LeakSanitizer, when the server exits after Stop, it reports those library leaks with the application's own. The simplest fix is to let callers name a suppressions file. I add that as a trailing parameter with an empty default so existing callers keep compiling unchanged. Turning leak detection off entirely would hide real application leaks, which is why I'm not doing that.

In the implementation I probably pass the file through the child's sanitizer options only when the string is non-empty, and only in a sanitizer build. Any existing options should be kept, not clobbered. The fixture's shared server and the StatusLinesBecomePrinterState test both pass a suppressions file in the test directory. That file still has to be written. A test should show the server still starts and stops cleanly.